Over a slow link, a line from the server sometimes arrives in pieces with pauses longer than half a second between them. The line cutter currently hands on whatever tail it holds after a short quiet time. That splits such a line in two, so the dispatcher sees two broken lines instead of one, for example a shout cut mid-word. An unfinished line should wait for its line end however long the link pauses. Prompts should still go on at once. When the connection ends, the last unterminated text should still reach the dispatcher as a line, and it should arrive before whatever the session does on disconnect.

Today LineCutter is a QObject that owns a single-shot QTimer of kQuietMs (500 ms). Each time run() finishes cutting the queue with a non-empty tail_, it starts that timer. When the timer fires, quietTimeElapsed() calls run(true), which dispatches the tail as a line. The timer exists only so that text the server never ends is not held for ever. Its cost is that any mid-line pause longer than 500 ms splits the line. This is a heuristic, and it is wrong on exactly the links where it matters. The only text that legitimately lacks a line end is either a prompt, which isPrompt already passes through at once, or the final text before the connection closes. So I want to drop the timer and tie the flush to the real event, which is the end of the connection.

I'll add connectionEnded(std::function<void()> afterwards) and remove the timer, the QObject base and the parent argument. That leaves a plain class, so I'll delete the copy operations. The subtle part is re-entrancy. Dispatching can wait with events processed, and a chunk followed by the end can arrive during that wait. If connectionEnded flushed immediately, the tail would jump ahead of queued chunks. Instead it sets endPending_ and stores the callback. If busy_ is false it calls run() itself; otherwise the running loop handles the end after it drains queue_. The callback has to run after busy_ is rolled back, outside the cutting, so that anything it does (probably reconnect logic) can feed new text that is cut directly rather than queued behind a finished run.

There are several edge cases. clear() must reset endPending_ and afterEnd_, so a new connection begun during a wait drops the old end and its callback. The generation_ check already stops a stale chunk. An end with an empty tail should still fire the callback but dispatch nothing. A second connectionEnded after everything is flushed must not produce another line. The kMaxLineLength cap still bounds an unterminated tail, so holding a tail indefinitely does not grow memory without limit. Whoever owns LineCutter has to stop passing a parent and call connectionEnded when the socket closes. That caller still needs a look.

The tests should pin down four things. Pieces fed with real waits longer than the old quiet time, using QTest::qWait, must become one line. The end must hand on the joined tail and then the callback, in that order. An end arriving during the who-query wait must come after the chunks queued before it. A clear() during that wait must drop the old end's callback. The old assertion about the timer being active goes away.